The consumable page's adjust path catches the repository's failure with a hand-written try/catch that stores an exception pointer and then checks it. Several cubits repeat this same boilerplate. The adjust path should read the server call's result as a plain success-or-failure value, the way the other async call sites are moving to. User-visible behaviour stays unchanged: the same message, shown under the same guard and session checks.

Right now adjustTask begins an adjustments_ ticket. It awaits repository_.adjust inside a try block, copies std::current_exception() into a local std::exception_ptr, and then checks that pointer afterwards. On failure it passes the pointer to describeFailure with the "Consumable adjustment" label and the catalog fallback. The message is only shown if the guard is still alive and the ticket is still in the same session. The cubits for cycle counts, tasks and waves carry the same pattern, and they are switching to wrapping the awaited task with outcomeOf and asking failed() and error(). I want the consumable controller to use that same form so the pattern is uniform and the catch block can't be forgotten or done slightly differently.

The adjust call returns void, so Outcome<void> fits. error() has to hand describeFailure what it takes today, probably the same exception_ptr, and that needs a check in the outcome header. The guard and sameSession checks stay exactly where they are. A test should pin down two things. First, a failing adjust still says the described text only while the controller lives and the session matches. Second, a successful adjust takes the normal path.